When the net ranking is on, the game sends each result to the server twice. First it sends the fourteen fields, and then it sends the same result again with its key log, which the server re-plays. The player's history page lists both copies, so the same run appears once as unverified and once as verified or held. This makes the history look doubled and confuses readers about the run's status. Each such result should appear once, with the verdict from its re-play. Unverified results that stand alone, and genuinely different results, must still be listed.

Right now, `player` builds each course section by walking the history and appending every result whose submission course matches that section. Nothing links the first, unverified copy to the later copy that carries the key log. Both are stored, so both get a row. The cause is in how the pages read the data, not in the store. The store keeps both records, and that is probably worth keeping for auditing, so I want to filter at render time and not drop or merge anything on add.

I'll hide an unverified result when the history holds a non-unverified result with the same course, password, point and allType, received at the same time or later, and within ten minutes. Requiring the twin to be non-unverified covers both outcomes of a re-play, so a held copy hides its first copy just as a verified one does. The time window keeps a genuine repeat run with the same score from being swallowed, because a key-logged result arriving much later counts as its own result. I'll use an inclusive bound and a non-negative gap, so an earlier verified result never hides a later unverified one. The scan is quadratic per player, but player histories are small.

The test should pin several cases. A pair received 300 ms apart should show only "検証済み". A pair whose second copy is held should show only "保留". A key-logged copy with a different point should not hide anything. A key-logged copy arriving eleven minutes later should not hide anything either, which makes three rows. The test reads the verdict cells by regex and also strips an optional span wrapper and anything after the full-width colon that holds the held reason.